The "新建..." window for picking an order template opens with no entry selected, so it cannot be used from the keyboard alone. Typing users have to reach for the mouse before "新建(&N)" does anything. The window should open with the first template chosen and the list holding the focus, so that the arrow keys move through the templates and Enter takes the highlighted one, accepting and closing the window like a click on "新建(&N)" does.

The existing test of NewOrderWindow clicks "新建(&N)" straight after construction and expects the window to be rejected with an empty chosenTemplate(). That only works because nothing is selected when the window opens, and that is exactly the inconvenience. Once the window starts on row 0, that part of the test has to make "no selection" happen itself. It first checks that currentRow() is 0, then clears the selection, so the rule that an unselected list does nothing stays covered. The mouse paths, a current row plus a click or a double-click, and the cancelled case remain as they are.

For the keyboard I want a test that goes through a real shown, active window rather than setting the row directly. It should check that QApplication::focusWidget() is the template list, press Down twice and then Return on the list, and expect Accepted, "五金订单" and a hidden window. The list holds a blank separator entry at row 1, between "铝材订单" and "五金订单". So the behaviour of Down around that blank row matters, and the test pins the landing point along with the step count. I still need to check how the window treats Return on that blank row, probably by ignoring it the same way "新建(&N)" ignores an empty choice. The window code itself must give the list the initial focus and current row and route Return to the same accept path as the button. It must not let a dialog default button accept the window regardless of the selection.